The control-binding tests have their own private helper that reads what a panel control holds: a combo box's selected id, a knob's value, or a button's toggle state. The state-memory tests now need to check that the open panel's controls show the values an undone load put back. That check needs the same reading. The helper should be shared so both kinds of test read controls the same way and the logic is not duplicated.

Right now a file-local `reading` function in the binding test turns a control into a double. It dynamic_casts to `juce::ComboBox` and returns `getSelectedId`, or to `juce::Slider` and returns `getValue`. Otherwise it treats the control as a `juce::Button` and returns 1.0 or 0.0 from its toggle state. `FollowsTheParameterAndSetsIt` compares that result with `b.controlShows` within 1.0e-4. The new memory test with the panel open builds a `PluginEditorInspector` over the active editor and has to make the same comparison. Copying the function into a second test file would let the two drift apart.

I'll move it onto `PluginEditorInspector` as a static `reading` and call it qualified here, keeping the cast order and the fallback to Button unchanged. The reference cast on that fallback still throws for an unknown control type. The inspector header probably needs the ComboBox, Slider and Button headers. The binding tests should pass unchanged. The memory test pins down that after an undone load the controls read the restored values.